The screensaver start-up and the offscreen snapshot each repeat the same scene-start sequence (viewer init, program folder, GL setup, loading model "6"), and they can drift apart. Textures and display lists are also built inside the first draw, so that frame pays for them. Both paths should share one start-up that finishes this GPU work before the first frame.

Right now StartUp runs modelViewer.Init, ResolveProgramFolder and InitSceneGL, then forms the data path "6" and calls LoadModel. StartOffscreenScene repeats those same steps after ResizeViewport. ModelViewer::Draw then checks texturesLoaded on its first call, loads the textures and compiles one display list per group. So the GPU work is hidden inside the first Draw. I want one shared StartScene(callback) that both entry points call, and a separate ModelViewer::UploadModel that does the texture and list work, guarded by texturesLoaded. StartScene can call it right after LoadModel, while the GL context from InitSceneGL is current.

Once Draw stops uploading, every caller of LoadModel has to call UploadModel itself. That means the first-frame benchmark and the material picture test, which also moves to ReadFramePixels. I need to check that LoadModel still clears texturesLoaded, or a reload would keep stale lists. The note that a refused path leaves the path empty and no model loads should move into the shared function. A test should show a loaded, uploaded model drawing its materials as expected.